The error log writer's default queue holds 256 KiB of cleaned lines, far more than a pipe buffers, so a stalled reader lets a lot of memory pile up. The queue should go back to roughly a pipe's worth. That still has to be enough that a burst of lines loses nothing when the reader keeps reading.

Today ErrorOutput sets default_queue_bytes to 256 KiB. The comment justifies this as some dozens of lines at their bound, more than a pipe holds. That is more than a burst needs. A reader that keeps reading drains a pipe's worth as fast as the writer refills it, so anything beyond that only grows memory while the reader is slow. I am bringing it back to 64 KiB, which the new comment counts as sixteen lines at their bound or some hundreds of short ones. I will rewrite the comment so its numbers match the new value. I could bound the queue by line count instead, but the code already measures bytes, and a byte bound tracks what a pipe actually holds.

Anything that reads or asserts the old value has to be looked over. A test probably sizes a burst relative to default_queue_bytes; if it does, it should still pass. A test should push a pipe-sized burst of lines past a reader that keeps reading and check that every line arrives with none dropped. A separate case should fill the queue with sixteen lines at their bound, since that is the edge the new comment names.